When the program generates demo history for a pair, nothing in the interface marks it afterwards. The pair list and the candle chart show those made-up prices just like imported market data. That is misleading, because a user could take demo results for real market behaviour. Every pair whose history the program made should be clearly labelled as demo in the pair list and on the chart. This must also work for demo histories written before any marking existed.

Today a pair's history file holds only bars, so there is no way to tell whether they came from an import or from the demo market. I want a per-pair origin that can be Demo, Imported or Unknown, stored as a note beside the history. A lookup returns that origin, and a writer records it when the demo is made or data is imported. The main form then appends " (デモ)" to the pair names in cbxPair. It has to refresh those labels after prepareLists, after an import, and in FormShowPrepare, because the demo may have been generated just then. The chart frame draws a caption saying the history is a demo and not the real market, in demoTextColor.

Histories saved before any note existed still need an answer. The demo market is seeded and deterministic, so I can regenerate its first bar and compare it with the first valid bar in the file. If they match, the history is Demo. If any value differs, it is Imported. With no history at all, the answer is Unknown. A written note always overrides this guess, so the bar comparison only matters for old data.

The test in DemoHistoryTest runs in a FolderSandbox. It first checks that a missing history gives Unknown. It then saves three days of TDemoMarket bars built from stamp2007, once untouched and once with the first valid bar's high moved by one, and expects Demo and then Imported. Finally it writes a Demo record over the altered file and expects Demo, which shows the note wins over the first-bar check.